When the human drops a tile from the rack, the game never gets the move: the tile just goes back to its slot. Pressing "Passar a vez" also does nothing. The drop should be handed to the game, which checks and plays the tile, and the pass button should pass his turn.

Today `PicMover_MouseUp` clears the drag state, sets `j_.Ocupado`, and then calls the `SoltaPedra` hook if someone has set it. If no hook is set, `VoltaAoRack` redraws the slot, hides PicMover and clears `Ocupado`. Nothing in the form sets `SoltaPedra`, so the drop goes nowhere. I want the form to call the game's `JogJoga(j_, j_.JogQual)` directly. Refusing the tile, sliding it back and clearing `Ocupado` then become the game's work through the Tabuleiro interface. So I drop both the hook and `VoltaAoRack`. The game still needs the drag's `LeftJog` and `Reordenou` to put the tile home, so I expose them through an `Arraste()` override instead of a callback argument.

The two `Label3` captions, the button and its shadow, get a Click that calls `JogadorPassa`. Tests then need a real game around the form: its tabuleiro pointer, avisos, `Veloc`, and line ends. A drop without a 6 should be refused. The tile should end up back home with PicMover hidden and the hint message shown. `Ocupado` should be cleared and "clic2.wav" played.